Receiving a large reply is slower than it should be. Each time the reply assembler runs out of room, it copies everything received so far and zero-fills the new space before writing over it. Replies can be big, so growing the buffer should avoid this needless copying and zeroing. Callers should still see the same bytes, and running out of memory should still be reported.

Today reply_assembler keeps its bytes in a std::vector<uint8_t>. When append needs more room, it resizes to twice the needed size. That resize allocates a new block, copies the old contents over and value-initialises the tail to zero, and then memcpy overwrites part of that tail at once. For large replies the copy and the zero-fill are wasted work. I want to hold a raw uint8_t pointer plus a cap_ and grow it with std::realloc. For big blocks the allocator can often remap pages instead of copying, and it never zero-fills. A reserve-based approach on the vector would still copy on every reallocation, so it does not solve this.

This means the class now owns memory by hand. It needs a destructor that calls std::free, and copying must be deleted, or a copy would free the buffer twice. The header's payload() has to drop .data(), and so does state() through wire::le32. When realloc returns null I throw std::bad_alloc, which keeps the vector's failure behaviour, and the header should say so. The buffer starts as nullptr with a cap of 0, and realloc on null behaves like malloc. Tests should cover a reply assembled from many small appends that cross several growth steps, and check that status and payload bytes come out intact.